A block with no indices that is passed to CQuadBatcher::addBlock is drawn wrongly. It joins the current batch and is rendered through indices that earlier blocks left in the shared buffer. Such a block should instead be drawn on its own, as its own plain vertex list, so the output matches its real geometry.

Right now addBlock sends a block down the standalone path only when it is too big for the buffers, that is, when blockVertices exceeds kVertexCapacity or blockIndices exceeds kIndexCapacity. Any other block of the batch's material and list type is appended. A block whose blockIndices is zero adds vertices but no indices, while its primitiveCount still counts toward the batch. The eventual draw then reads indices that belong to whatever came before, which is garbage for this block.

I'll send blockIndices == 0 down the same standalone branch and pass nullptr as the indices so the driver draws the vertices directly. That standalone draw needs a flush() first. The indices-less block could arrive with a batch pending, and without the flush it would be drawn ahead of earlier blocks, out of order. Flushing there costs nothing when the batch is empty.

A test should batch an indexed block, flush, then add another indexed block followed by an unindexed one. It should expect two draws in order: the pending batch first, then the plain block with no indices and its own primitive and vertex counts. The batch count should be back at zero. The header comment on addBlock needs updating too.